The sources no longer match one consistent layout. Some lines run past the width we agreed on, such as the program load in `loadChannelProgram`. Others are wrapped even though they would fit on one line, such as `nowMicros`, the replies in `answerRequest` and the effects edit in `handleEdit`. Trivial case labels take three lines, and trailing comments in the tests are aligned inconsistently. Every real change then carries incidental whitespace churn that makes review harder. I want the instrument code, its tests and the benchmarks brought to one consistent format with no change in behaviour.

The virtual instrument's source reads as if it was written by hand against a narrower width. Later edits then drifted. Several calls are split even though the joined line stays inside the width that other lines in the same file already use. Examples are the `reply(framed(...), "user program " + num(n))` calls in `answerRequest`, the `Apply_EffectsEdit` call in `handleEdit`, and the one-statement body of `nowMicros`. Meanwhile the `if (program) programEdit_[...] = framed(...)` line in `loadChannelProgram` runs past that width. The `VirtualQsLogEntry` initializer in `note` packs several designators onto one line. Nothing here is a bug. The cost is that any real edit near these spots also reflows them, and reviewers have to separate layout noise from logic.

The cause is probably that the formatter has not been applied uniformly, or that its settings never matched how the code was actually written. I want one mechanical pass under settings that fit the existing code: a limit of roughly 120 columns and short case labels allowed on a single line. With those settings, `default: break;`, `case Opcode::GlobalDump: user_.global = message; return "stored global data";` and `case EditMode::Global: ... break;` collapse onto one line. Fixing only the lines I happen to notice by hand would be the other route. I would rather regenerate the layout from the tool, so the result is reproducible and future runs become no-ops.

The reformatting has to be purely whitespace. The switch statements in `answerRequest`, `storeDump` and `handleEdit` keep every `break` and `return` in the same order. Each collapsed case line must keep both statements: the assignment to `user_.global` and the `return "stored global data"` stay together, in that order. No string literal may be split or joined. Log notes such as "ignored: request for number " and the returned texts are observable through the log and the tests, so their contents must not shift. Designated initializers that no longer fit on one line, like the log entry in `note` and the mix edit address in the test cases, should break one designator per line. That is how the tool lays them out. I should not hand-tweak them afterwards.

The same pass has to cover the other sources. These include the parameterised `StoreTest` values, the `namedProgram` helper, the benchmark that computes `simulatedMs`, the mix-name test, and the generated edit cases with their lambdas in `.readBack` and `.setUp`. Otherwise the tree stays mixed and the next run will touch those files anyway. Trailing comments deserve a look: the tool realigns them, sometimes widely, as with the "MIDI Program Select: channel 4" comment in the selection test. That alignment is unattractive, but I will accept it rather than fight the formatter.

Edge cases are mostly about long lambdas inside braced initializers and nested calls that the tool may break in awkward places. I should skim each reflowed lambda to confirm its capture list and body are untouched. This matters most for the drum and effects case builders, where captures like `field = row.number` and `typeParam = f.typeParam` sit at the wrap point.

For verification there is no new behaviour to pin down. The test is that everything still compiles, the existing suites pass unchanged, and the store/request round trips keep their current names and results. A second formatter run over the tree should produce no changes, which confirms the pass is stable. A whitespace-insensitive comparison of the sources should show no token differences.